Today the picture views (the ground view and the velocity dials) repaint their whole area whenever something asks them to, even if the picture did not change or only a small part did. The ground view is repainted on every flight tick. Each view should repaint only what actually changed in its picture, and nothing when nothing changed. A picture that changes entirely at each step, like the sky moving under a flying plane, should still be repainted whole without wasting time comparing.

Right now PictureView only holds a pointer to a QImage owned by the scene or the window. Its paintEvent fills whatever falls outside the image with the window colour and then draws the image. The view sets WA_OpaquePaintEvent, but nothing decides how much needs repainting, so callers just update the whole widget. I'll give the view a refresh(bool wholly) that callers use instead. It skips everything when the image's cacheKey still matches the last one shown. Otherwise it compares the image against a private copy of what is on screen, repaints only the rectangle that differs, and copies just that rectangle into the private copy.

The comparison, changedRect, works row by row with memcmp to find the top and bottom changed rows. When that band is more than a quarter of the height, it takes the full width instead of narrowing further. It falls back to the whole picture when the size, the format or the 32-bit depth differs. Repainting wholly skips the copy and marks the private copy stale, so the next partial refresh first recopies everything. Tests should pin down changedRect: identical pictures give an empty rectangle, a single changed pixel gives that pixel, and a tall band gives full width. copyRect should make the copy equal inside the rectangle. The pages that call update() directly also need switching over to refresh.